Creating the Windows keep platform or the journal store resolves its default folder right away when no folder is given. Finding a known folder such as Program Files or ProgramData loads the shell. So a window that builds these objects pays that cost at startup, even if it never touches the folder. The default folder should be looked up only when something first needs it. A folder passed in explicitly should be used as given. Error messages, including the one for a Program Files folder that cannot be found, should stay the same.

Today the `WindowsKeepPlatform` constructor initialises `folder_` with `folder.empty() ? DefaultProgramFolder() : std::move(folder)`. `WindowsJournalStore` does the same with `DefaultJournalFolder()`. Whenever the caller passes no folder, the known-folder lookup runs during construction. That lookup probably goes through the shell's known-folder API, which pulls in the shell. An object built early for a window pays for this even if the user never installs the program or writes a journal. Every member that uses the path already reads `folder_` as a plain `std::wstring`: `PrepareProgramFolder`, `InstallProgram`, `RemoveProgram`, `ProgramInstalled` and `ProgramFolder()`, plus `EnsureFolder`, `Create`, `ReadTrusted` and `Folder()` on the journal side.

The fix is to defer the lookup, not to remove it. One option is a `std::optional<std::wstring>` in each class with a private accessor that fills it on first use. That repeats the same logic in two places. It also leaves `Folder()` working on a value that must change inside a const getter. I would rather have one small type in common, `LazyPath`, that holds either the given string or a finder to run once. Its `Get()` returns a const reference. Because of that, `Folder()` can keep returning `const std::wstring&` without callers noticing. The finder is a plain function pointer, since both defaults are free functions that take no arguments. `value_` and a `std::once_flag` are mutable, so `Get()` can stay const, and `std::call_once` keeps the first lookup correct if two threads reach it together.

The edge cases matter. If the caller gives a path, the finder must never run. If the finder returns an empty string, the checks in `PrepareProgramFolder` ("the Program Files folder could not be found.") and `EnsureFolder` ("the ProgramData folder is unknown") must still fire. They will, because they now test `folder_.Get().empty()`. With `call_once`, a failed lookup is not retried on later calls. That matches the old behaviour, where the lookup happened exactly once at construction. The reference from `Get()` stays stable after the first call, because `value_` is only written inside the once block. The old eager code also read the folder before any of these methods ran. The only difference now is when the cost lands, not what the result is.

A `std::once_flag` is neither copyable nor movable. Holding a `LazyPath` therefore makes `WindowsKeepPlatform` and `WindowsJournalStore` non-copyable and non-movable too. I need to check that nothing copies or moves either one by value. Construction through `std::make_unique` or in place should be fine.

The rest is mechanical. Every use of `folder_` in both source files becomes `folder_.Get()`: string concatenations in error messages, `c_str()` for `CreateDirectoryW` and `RemoveDirectoryW`, `OpenItem`, `find_last_of` and `substr` in `EnsureFolder`, and the search pattern in `Create`. Some lines get longer and need rewrapping. Both headers include the new header, and the member types change. A short comment on each member says which default applies.

Tests should pin down the behaviour of `LazyPath` directly, using a finder that counts its calls. A non-empty given path is returned unchanged and the finder is never called. An empty given path calls the finder only on the first `Get()` and returns its result every time. A finder returning empty yields empty on every call, still with one call. The existing tests for both owners, which probably pass explicit folders, should keep passing unchanged.